When the socket becomes readable in the same wakeup as a watched event, the Linux wait reports only the event, and the readable notification is gone for good. Because that report is one-shot, a later wait can block forever even though data is waiting to be read. Wanted: a readable report that arrives together with an event is delivered on the next wait instead of being lost.

The wait in TLinuxSocket calls epoll_wait, then takes the smallest data.u32 among the ready entries as the single result. kReadableEntry and kWritableEntry are the top two ids, and the event entries probably sit below them, so an event wins whenever it fires alongside readability. The comment describes the readable report as one-shot. So once it is consumed without being returned, nothing produces it again, and the next wait sleeps on a socket that already has data. I want to keep the priority order, with events first, and remember the readable report instead. One alternative is to re-arm the readable fd with epoll_ctl after an event wins, but that costs a syscall each time. A flag, FReadableSeen, is cheaper: the ready loop sets it whenever kReadableEntry is present. The kReadableEntry branch clears it, because there the report is being returned now. At the start of the next wait, std::exchange tests and clears it and returns Readable before calling epoll_wait.

This early return happens after the writable registration is updated, so that state stays in sync. The reset path that clears FEventsWatched and FWatchingWritable must also clear the flag, or a stale Readable could leak past a reset. Something else still needs a look: whether other events ready in that same wakeup are still reported on a later wait. That probably depends on how the event fds are registered. A test should make an event and readability ready together, then check that the first wait returns the event and the second returns Readable without blocking. It should also check that a reset in between drops the saved report.